Saving a track layout (planimetria) is slow when the grid is large. A grid can hold tens of thousands of cells, and each cell is written to the output one field at a time, so the string keeps growing in small steps. The saved bytes must stay exactly as they are, with the same fixed-length cell record, so existing files still load. Only the per-cell cost should come down.

Right now codifica_cella appends each field straight onto uscita. It writes one byte for tipo, four 16-bit values with metti_i16, then six single-byte fields. It records the starting size only so that an assert can check the total against lunghezza_record_cella. That is eleven separate appends per cell, each with its own size check and possible growth, and scrivi_file_planimetria probably runs this once for every cell in the grid. I want to fill a local char array of lunghezza_record_cella bytes at fixed offsets and append it to uscita with a single call. Reserving capacity up front would avoid reallocations, but it would still leave the per-field append calls.

The offsets have to match the current layout exactly: tipo at 0, the i16 values at 1, 3, 5 and 7, and the byte fields at 9 through 14. That adds up to 15 bytes, so lunghezza_record_cella must equal 15. I still need to check that. I also need a raw-pointer writer, scrivi_i16, that uses the same byte order as metti_i16. It probably has to be added next to metti_i16, or at least checked if it already exists. Once the size of the array fixes the record length, the old assert is no longer needed. A test should encode one cell with distinctive values, including negative i16 values and byte values of 128 or more, and compare the output byte for byte with what the old encoder produced. A second test should encode several cells in a row and check their offsets.